The play command of orvan-cli parses its own arguments with a hand-written loop and keeps its own usage text. It spells out exit codes as bare numbers and builds its JSON report with printf format strings. Every other command is moving to one shared way of declaring options, help text, exit codes and JSON output. Play should follow, so its options, errors, --help and report behave like the rest of the tool's. The user-visible options stay as they are: SOURCE, --image, --drive, --from, --duration, --fast, --no-pacing, --audio, --snapshot, --avi, --overwrite, --strict and --json.

Today RunPlayCommand takes a raw vector of strings. It puts a program name in front so it can call TakeImageOptions, then walks the list by index. It resolves --drive against a DriveTable itself, and on any argument error it prints kPlayUsage and returns 1. The same function then plays. At the end it prints its JSON with a long printf: format specifiers, casts to unsigned long long, and a JsonFields string from DamageReport spliced in. It also returns literals like 2, 3 and 128 + signal.

The rest of the tool is being rebuilt on a shared command line, a shared exit-code header and a JSON writer. DamageReport already has AddTo(Json&) in place of JsonFields, and the output refusal loop now lives in a shared RefuseOutputs. Play therefore has to stop depending on its own parser and on JsonFields. I want it to register itself through an AddPlayCommand(CommandLine&) hook, as the disk commands do, instead of being called by hand from main. I'll keep the play logic in a RunPlay(const PlayOptions&) inside the anonymous namespace. The registration captures a shared_ptr to the options, so the lambdas and bound references outlive the registration call.

PlayOptions shrinks to a SourceArg, a CommonSwitches (json, overwrite, strict, image paths, policy), the play-specific flags and the outputs. I'll store noPacing rather than pacing, so every flag is a plain bool that defaults false, and pass !o.noPacing to SetPacingEnabled. SOURCE and --drive are resolved at run time by ResolveSource into a path, and that path replaces every use of o.source. A drive that cannot be found becomes an error printed there, with kExitError. --from uses the shared When option. --duration keeps its bounds: greater than zero, at most 1e7, and all of the text consumed. It now parses with std::from_chars instead of strtod, and still gives "--duration needs a positive number of seconds" on failure. The error for a second SOURCE is kept through TooMany. I'll keep the footer about SIGINT and SIGTERM giving 130 and 143.

One edge case is from_chars for doubles: it does not accept a leading '+' or skip whitespace the way strtod does. That is slightly stricter, and fine here. Another is that a usage error used to print the whole usage; now the shared parser decides what to print. The "not a time" message for --from comes from When, so its wording may change. Exit codes map one-to-one: 0 to kExitOk, 1 to kExitError, 2 to kExitRejected, 3 to kExitStateError, and 128 + signal to ExitForSignal. I need to confirm ExitForSignal still gives 130 and 143, as the footer promises.

The JSON becomes a Json object built with initializer lists, channels in a Json::array, then damage.AddTo and PrintJson. Keys and order should match the old report. Empty "first" and "last" strings still appear when nothing played. Numeric types are the thing to watch: lastShown is signed, and the counter sums mix atomics with camera drop counts. The writer has to take these without narrowing. With a JSON writer the escaping of warnings is handled centrally.

The main file has to call AddPlayCommand under the same build condition that guarded cli_play.h, and the old header goes away in favour of cli_commands.h. Tests should pin down several things: play --json on a clip still emits the same keys with correct numbers, and a bad --duration (0, negative, trailing text) fails with the same message. Two SOURCEs should fail with "more than one SOURCE". An unknown --drive should fail with an error. An existing --avi target without --overwrite should be refused before anything plays. Finally, --strict on a damaged source should still yield 5.